The agent connection interface assumes the model, tool and MCP-status catalogues and the work folder can always be read locally and never fail. A remote connection has to ask its server for each of these, which blocks and can fail. Today it has no way to report that failure. These reads should be able to carry an error the way the other connection calls already do, so that commands listing models, tools or MCP statuses report a failed read to the caller rather than hiding it.

Right now AgentConnection declares list_models, list_tools and list_mcp_statuses as returning bare DTOs, and work_dir as a const method returning a plain string. That fits the embedded connection, which reads its engine's config and tool definitions in process. A connection that talks to a server needs a blocking read that can fail, and neither the return type nor the const on work_dir allows for it. Calls such as list_skills, restart and delete_session already return Result, so I'll make these four return Result too, drop the const from work_dir, and note in the interface comment that remote reads block and fail with the read's error. I could have added separate fallible methods beside the current ones, but that would leave two paths for one question.

EmbeddedConnection can't fail, so I'll keep its existing bodies as const helpers: models, tools, mcp_statuses and configured_work_dir. The overrides then just wrap those. Its own code can keep calling the helpers and get no Result. The dispatcher handlers for ListModels, ListAvailableTools and ListMcpServerStatuses need to pass the new Result through app_result_from_engine. Every other caller of these methods probably needs a look too. In the tests, the embedded and agent-start checks should call value() on each read, so they still pin down the same contents: the default provider "local", a non-empty tool list, no MCP statuses, and the given work folder.